Today FramedLabels always fills the one-pixel frame around the region with -2. Some callers may need a different sentinel, for example when -2 clashes with a label value they use. The frame value should be something callers can choose, while existing callers keep getting -2 without changes.

FramedLabels builds a one-channel QelLong image over the region's raster, grown by one pixel in x and y through the QelRect frame. It draws the out-frame with a hard-coded QelLong{-2} and then copies the labels in at offset 0, so every region pixel has all 8 neighbours in the raster. The -2 is fixed, so a caller that uses -2 for something else, or that wants the border to read as a specific label, cannot use this helper as it stands.

I am adding a frameValue parameter that defaults to -2 in the header declaration. That keeps every current call site compiling and behaving the same, which is better than adding a second function or overloading. The header comment should say "the frame value" and not -2. A test should check that the default still writes -2 around the region, that an explicit value appears in every frame pixel, and that the labels inside the region are untouched. Call sites that want a different value still need a review.